Every value given as a /z or /v item is registered as a secret today, so an ordinary install folder such as "/opt/shop" gets masked in logs, along with every path under it. That makes logs hard to read. Plain folder paths should show as they are. Real secrets, including passwords that happen to start with "/", must stay masked.

Right now, a value passed under a key goes to RegisterSecretValue, which stores it and also its U+FFFD-converted form when it is malformed UTF-8. Masking then hides every occurrence of it. The cause is that the registration does not look at what the value is. I want a predicate that the caller checks before registering. A pure shape test is too loose, because "/S3cret/x" looks like a path. So I require several things together. The key must not pass IsSecretName and must not contain short forms like pass, pw, key, auth, cred or pin. The value must start with a single "/", so "//" and URLs do not count. It must hold no control characters. Its first segment must not be "/." or "/..", and that segment must exist as a directory according to CFilePath.

Checking only the first folder allows targets that do not exist yet. The callers that register /z and /v items still need a look so they skip registration when this returns true. Tests should pin down these cases:
- "/opt/shop" under a plain key, when /opt exists, is left unmasked.
- The same value under "dbpass" stays masked.
- "/S3cret/x" stays masked.
- "//host" stays masked.
- Values containing a control byte stay masked.
- A secret embedded in such a path is still masked.